When a Python app's default start command lacks a declared production server, TS309 is reported even when a Procfile or other deploy file supplies the start command that is actually used. That warning should appear only when the default start is chosen. The plan should also record why that default start was picked.

Today python_plan builds the default start from python_start. When the choice has missing_server set, it pushes TS309 straight into out.diagnostics. plan_for merges those diagnostics into the application unconditionally, before decide_plan has run. So a Procfile start that wins precedence still leaves a warning about a command nobody runs. I could drop the warning in python_plan if deploy files exist, but python_plan doesn't know the precedence outcome. Instead I'll put TS309 in a separate start_diagnostics list on EcosystemPlan. plan_for keeps those only when the decided start matches the default's command and source. The other ecosystem diagnostics still merge regardless.

While here, I'll push a "deploy-plan" evidence entry naming the server (argv front) and entrypoint. Its wording depends on whether a production server is missing. A test should check that with no deploy files both TS602 and TS309 appear, and that with a Procfile web process only TS602 remains.